`qbtool run` only accepts a plain set text already in the tutor's bytes. Authors who write sets as `.qbs` sources, with includes and character mapping, can't try a source directly. They have to build it with pack first and then pull out the plain text. That makes the edit-and-try loop slow and easy to get wrong. `run` should accept a `.qbs` file and handle includes and character mapping the same way pack does. The set letter should come from the source unless `--set` is given. Plain set texts should keep working as they do today, defaulting to set A.

Right now `CmdRun` opens FILE with an ifstream, reads it into a string, and refuses anything over 65535 bytes. It then calls HeadlessReset, ResetScript, ResetPage, ResetCycle, ResetChecker and ResetWords, and loads the text with LoadPlainSet under the letter, which is 'A' by default or whatever `--set` names. The text is passed through untouched. A `.qbs` source would be fed in raw, with its includes unresolved and its characters unmapped, so the tutor would see something pack would never produce.

My plan is to branch on the file name. When it ends in ".qbs", I read it through the set-source reader from setsource.h, the same one pack uses. That way includes and character mapping resolve exactly as they do in a build. I rejected a second, simpler reader inside run because it would drift from pack. The reader gives back the processed text and the set letter. Any other file takes the old path, except that I switch from the hand-rolled ifstream to `qb::ReadFileBytes`. The 65535 check stays on that path. For sources I'm leaving the length limit to the reader. I still need to check whether ReadSetSource enforces it, and if it doesn't I should add it there or here. The reset-and-load sequence becomes a shared `StartSetHeadless`, so other subcommands start a set the same way. That function has to keep the same order of resets before LoadPlainSet.

Letter precedence needs a flag, because 'A' can't serve as the marker for "not given": someone could pass `--set A` on purpose. So I track `letterGiven`. An explicit `--set` wins. If it is absent, the source's letter is used when it has one. Otherwise the letter stays 'A', even for a source, and the header comment should say that. The suffix test only requires more than four characters, so a file named just ".qbs" falls through to the plain path. The suffix match is also case-sensitive, so ".QBS" is read as plain text. Reader errors are escaped before `Fail`, the same way file names are.

Tests should cover several cases. A `.qbs` file with an include and mapped characters should run to the same page and variables as its packed plain text. A source that names a letter should load under that letter, and `--set` should override it. A plain file should behave exactly as before, including the over-length error and "cannot read" for a missing file. A broken source should report the reader's error.